The converter quietly accepts Tavolet ringtone texts that are not in the usual form and reads them in ways their writers probably didn't intend. A setting may use a separator other than '=', or have no number. A note may carry a dot after the octave digit or use '_' for a sharp, and a line break may let the next line be read as notes. The MIDI file is produced with no hint that anything was misread. Users want a warning on standard error for each such spot, naming the file. The output must stay exactly the same whether or not warnings are reported.

Today ProcessTxtNote, TranslateNotes, BuildMIDI and Txt_To_MIDI take the text plus state and an error string. They fail only on hard errors: a note outside the MIDI range, a rest too long for a delta time, or text that is not a ringtone. Everything else is resolved silently by the tolerant parser. A skipped byte after a key, a setting of 0 or less falling back to a default, and a stray byte ending a note are all accepted without comment. That leniency should stay, but the user needs to learn where the reading departs from what was probably meant.

I'll thread an optional Warnings pointer through ProcessTxtNote, TranslateNotes and BuildMIDI, defaulting to nullptr. Existing callers and tests keep compiling, and the hot note loop can skip all of this when nobody asks. I'm not making them return a list of strings, because the translation loop is per byte and the warning paths are rare. Keeping those paths cold and out of line, behind a pointer check, matters more than convenience. The Warnings type lives in its own header, ringtone/warnings.h, so the settings linter and the note translator can share it.

Txt_To_MIDI is different. It is the outward-facing function, and it already formats messages naming the input file. There I'll add a required std::string& for the finished warning lines rather than a pointer. Its callers are few and should be updated deliberately, and the main program can then pass the lines to Finish, which prints them to stderr after stdout is flushed. Every caller of Txt_To_MIDI needs a look, including tests.

The documentation must promise that what is built is the same whether or not warnings are collected. Tests should pin that down: byte-identical header and track with and without a Warnings object. They should also cover specific warnings, such as a key followed by something other than '=', a missing number, a repeated key, a dot after the octave digit, and a line break with notes following. Clean input should yield no warnings at all.